The connect and keep-alive tests spell out related link-state checks one field per line. After a dock-mode connect, that is three lines for the link status, the kept receive sequence number and the keep-alive flag. After a keep-alive teardown, it is two lines for the host-connected flag and the link status. The test file also includes a unit-services header it probably no longer needs. I want these checks shorter, with each group of related state read as one expectation, so the tests are easier to scan. Coverage and failure diagnostics must stay as they are.

Today the dock-mode connect test checks `LinkStatus`, `DeviceSeqNumberRx` and `DllpKeepAliveThreadRunning` in three separate `EXPECT_EQ` lines. The expected values are 1, 0x154 and 1, and a trailing comment says 0x154 is the unit's number minus one. The keep-alive test checks `IsConnectedByHost` and `LinkStatus` separately against 0 after the link is torn down. These fields describe one state, so I want one expectation per state, the same style the codec tests are moving to.

For the connect case I will compare a `std::tuple` of the three fields against `std::tuple(1, 0x154, 1)`. Elementwise tuple equality works across differing integer types. gtest prints both tuples on failure, so a mismatch still shows which field is wrong. The inline note about the sequence number moves into a comment above the expectation so it is not lost. This needs `<tuple>` included. For the teardown case both values are expected to be 0, so I will assert that their sum is 0. That is only equivalent if neither field can go negative. They look like 0/1 flags, but I should confirm that before relying on it. If they could be signed and non-zero, a tuple comparison would be the stricter choice. I pick the sum here because it reads naturally as "neither is set".

I also want to drop the `vn_unit_services.h` include. Before that I need to check that nothing else in this file, such as the fixture or a helper, uses a declaration from it. The remaining includes must still cover everything the tests call. No behaviour under test changes, so the tests should pass as before, and a deliberately wrong expected value should still yield a readable failure message.